Several source files no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped inconsistently. The code should be brought back into line with the configured style, with no change in behaviour, so that formatter checks come out clean and later edits don't carry unrelated whitespace noise.

In TCharacterMap, two statements are too long for the column limit. One is the HoverCode assignment in HandleMouse, which wraps a static_cast around CharacterMapCodeAt. The other is the two-element colors initializer in ApplyTheme. The same problem shows up in the path dialog, the directory list and its tests: long initializer lists, lambda parameter lists, single-line for and if bodies, and EXPECT_EQ calls all need wrapping. The dir_list test also keeps gtest/gtest.h in a separate group, where the style wants it sorted in with the other angle-bracket headers. I'll run the project's formatter over every affected file instead of rewrapping by hand, so the breaks, alignment and include order come out exactly as the tool produces them and stay stable.

The main risk is a hidden semantic change, so I'll check that only whitespace, line breaks and include order move. Moving the gtest include among the system headers should be harmless, since those headers probably don't depend on each other's order. There is no new behaviour to test: the existing tests should pass unchanged, and a formatter dry-run over these files should report nothing left to change.